Stopping several servers at once is slow. "Stop all", "stop empty servers" and stopping servers by port take them down one after another, and every server pays its own console pause, its own wait for the process to quit and its own pause after the stop. With many servers this adds up to a long freeze. They should go down side by side and finish in about the time of one. The event log lines, the clean-up of each server and the removal notices should still follow the order given, and the list should repaint after each removal.

Today each stop goes through StopServer. It closes the console with CloseConsole(true, clock), waits up to kQuitGraceMs in WaitForExit if the console was connected, then clears the cache folder and mission files and logs "Stopped.". StopAllServers tries to help by calling BeginClose(true) on every console first and then runs RemoveServer on each entry from the back. But each RemoveServer still sleeps through the console-close pause, polls its own grace and sleeps the pause after the stop. StopEmptyServers and StopServersOnPorts don't even send the quits up front. So the time grows with the number of servers, mostly from fixed pauses rather than real work.

The obvious move is to copy the BeginClose-first trick into the other two callers. That leaves the per-entry pauses in place, so it doesn't fix the cost. Instead I split the stop into two halves. EndProcesses takes all the entries together. It tells every connected console to quit, sleeps the console pause once if any entry had a console, and then finishes the console closes. It polls all the told-to-quit processes against one shared grace. It terminates whatever is still alive and waits for the killed ones under a single real-time bound. It sleeps kAfterStopPauseMs once if the batch was non-empty. CleanUpAfterStop then does the per-entry work. RemoveServers runs the clean-up and removal in the order given and calls afterEach after each one, so the manager can repaint. StopServer and RemoveServer stay as the single-entry form.

There are a few edge cases. The indexes don't have to be sorted. The manager passes them from the back, but the launcher must not let an earlier removal shift a later index onto the wrong entry, so it should resolve the entries before removing anything. Entries whose console wasn't connected aren't in the quitting set, so they don't hold up the grace; they fall to the terminate step. A mission file should go only when no remaining entry hosts it, and with two entries sharing one mission, both must be gone first. StopEmptyServers should decide who has players once, before anything goes down.

Other changes follow from this. The manager gets RemoveServers, which passes a repaint callback and calls ServerListChanged. StopAllServers, StopEmptyServers and StopServersOnPorts collect their indexes and hand them over in one call. StopServersOnPorts returns the count of indexes it collected. Each server-stop command in the manager that touches several servers probably needs a check for the same loop.

The test needs to pin down the timing without relying on wall-clock measurements. I wrap the real clock in one that records every Sleep, so I can count kCloseConsolePauseMs and kAfterStopPauseMs and expect exactly one of each. The test starts four servers, two of them on the same mission, with consoles on, and removes indexes {2, 0, 1}. For the three, I wait until the .lock file appears in the cache and then re-attach the process through Process::Attach, probably so that attached processes are covered too. I keep the original child handles to read exit codes afterwards.

The test then checks the following. There are three quits, and each process exits with code 0, so it ended within the shared grace rather than being killed. There are three repaints. The fourth entry is still running. Both mission files and the three cache folders are gone. The "Stopped."/"Removed." event pairs and the removed-port notifications come in the order 2, 0, 1.